If the reboot schedule file in the schedule folder is a named pipe that nobody writes to, the program hangs at startup. It also hangs if the settings file is a link to a device that never ends, such as /dev/zero. Startup should never wait on such files. It should carry on as if they were absent: an empty schedule list, the view shown, and the show-schedule menu item checked. The settings should then be written afresh in the file's place, leaving the device untouched.

PosixFileSystem::ReadWholeFile currently calls open with O_RDONLY | O_CLOEXEC and then reads in a loop into a 65536-byte buffer until the read ends. A FIFO with no writer blocks inside open itself, so the program stalls before the first read. A symlink to /dev/zero opens fine, but the read never reaches an end. The FileSystem interface only promises "the whole file, or nothing when it is missing or cannot be read", so neither hang breaks the stated contract. Still, the start depends on both files, and either one freezes it.

I want to open with O_NONBLOCK so that open on a FIFO returns at once. Then I fstat the descriptor and return nullopt unless S_ISREG holds. Checking the descriptor avoids a separate stat on the path, which could see a different file than the one opened. A timeout or a byte cap on the read would be more fragile: a cap would still read garbage from a device, and a timeout still delays the start. Only regular files are valid data here. O_NONBLOCK stays set for regular files, which should not change how the read loop behaves, though I should look over the loop's error handling once more. The interface comment also needs to say that non-regular files yield nothing.

The test has to be able to survive a hang, so the start runs in a forked child. The parent polls waitpid with WNOHANG 200 times at 50 ms intervals. If the child is still running after that, it is killed with SIGKILL and the test fails with a 10 s message. The child exits 0 only if the list is empty, the view is visible and the ShowRebootScheduleM check is set. Afterwards the parent checks that the settings file now holds Location/Path equal to programFolder, meaning it was rewritten in the link's place.